On the tick-box study screens, the page-back and page-forward arrows and the music picture show nothing until the program reads bitmaps from its image folder. If those files are missing, or before the mouse first loads them, the arrows are blank. These controls should show pictures carried in the screen's design instead, so the screens look right from the start.

The design table gives nutlui and nuttien a picture path into the program's image folder, lui1.BMP and tien1.BMP. Imgdoinhac has no picture in the design at all. A path in the design can only name a file on disk, and the shell already has the arrow and music-note bitmaps as functions returning tk::Picture. So I am letting the StudyScreen constructor take a span of control-name and picture-function pairs. After the Form is built, it calls setPicture on each named control, and only then binds the handlers, so any picture swap on hover starts from the design bitmap. I am taking functions rather than pictures so the pairs can sit in a constexpr table.

The two arrows lose their file paths in the design. Every caller of StudyScreen must now pass a span: kArrowAndMusicPictures, or an empty span for screens without these controls. ctl() on a name the form lacks is probably a fault, and that is worth checking. A test should build a tick-box screen and confirm that all three controls hold pictures without any image files present.